The signed-in download test keeps its own private copy of the members-only test site and an environment-variable guard. Other browser-session tests can't reuse either one. The site and the guard should be shared test support, so new tests can serve the same sign-in-protected page and video without copying code.

Right now the signed-in test file defines a local `membersSite` helper. It copies `Media::mp4()` into a folder as clip.mp4 and writes watch.html with the title 会员视频. The test then repeats "watch.html" in `address()` and the title in its `StartsWith` check, so the literals live in three places. It also carries a `ScopedEnvironment` class that saves and restores variables with setenv/unsetenv. I'm moving the site writer into the BrowserProfiles support unit, next to the cookie and profile helpers that go with it. The page name and title become constants in the header, so the test reads them instead of repeating strings. This cpp now needs Loopback.h for `writeFile` and `Media`.

`ScopedEnvironment` moves to its own support header. That header probably wants the same declaration-order comment about restoring variables after the services are gone. The test's final comparison should check the saved file against the `Media::mp4()` source rather than the copy inside the site folder. That way it no longer depends on the helper's choice of file name. The title check still pins the non-ASCII title yt-dlp reports.